The statistics period saved as Time in the [LogFile] section of the settings file is used exactly as read. A hand-edited value such as a negative number or a huge one leaves statistics unwritten to the daily file until the program exits. Out-of-range values should be brought within the range the settings dialog offers.

Right now Config::readStartup copies readInt(K::LogFileTime) into StartupSettings::statsPeriod without checking it. Whatever the file says, including "-1", "-2147483648" or "0x7FFFFFFF", goes straight to the timer. The period is in minutes, so converting it to milliseconds can give a negative interval or one that overflows. Then nothing reaches the daily file before the program ends. The settings dialog only lets a user pick 0 to 60 minutes. A value outside that range can only come from editing the file by hand.

I'll clamp the value when it is read, using std::clamp. The bounds go in a new StatisticsPeriodRange struct next to StartupSettings, with lowest 0 and highest 60, so readStartup and the dialog can share them. Whether the dialog actually reads its limits from there still needs checking. I prefer clamping to falling back to 0, which turns statistics off. Clamping keeps the user's intent: a huge value becomes hourly, and a negative one becomes off. The test should cover 60 staying as it is, -1 and the smallest integer becoming 0, and 100000 and hexadecimal 0x7FFFFFFF becoming 60.